Setting a relative library path today resolves it against the process's working folder, and an empty path leaves the model with no library at all. The library should always be an absolute folder: an empty path should mean the default library folder, and a relative path should be taken from the home folder. A failure to create the folder while the app is still starting up should still reach the window that presents errors.

Today setLibraryPath only runs normalizedPath on its argument. A relative name therefore ends up pointing under whatever folder the process was started from. An empty path returns early, before the folder is created and watched. I'll make an empty or whitespace-only path fall back to PreferenceDefaults::defaultLibraryFolderPath(). A relative path gets joined onto QDir::home() before normalizing. Because the early return goes away, creation, watching and reload also run for an empty path. generateNextImagePathWithoutExtension also joins onto m_libraryPath, so it needs the same default when the path is still unset. Otherwise names land relative to the working folder too.

createLibraryFolderAtPathIfNeeded emits errorOccurred synchronously. When the preference binding sets the path during startup, that signal probably fires before anything is connected to it. Queuing the emit fixes that. It also means the existing test has to wait on the spy before counting. The test should then check that a relative path resolves under home and that the folder gets created there.